Today the three status images in the status frame (imgNotConnected, ImgYellow, imgConnected) are switched by hiding two of them and showing one. Each poll brings an image to the front a few times. Hiding and showing widgets that often makes the window redo its layout, send enter and leave events, and repaint the tool bar under the pointer. The images should stay stacked and visible, and a change of front should only change their stacking order. The screen should still look as if the front image were shown alone.

Right now `bringToFront` for a status image checks whether the image is already the only one shown and returns early if so. Otherwise it hides the other two with `setShown(other, false)`. At build time every label is hidden and the first is shown and raised. The tests encode this: exactly one image is visible, and bringing one forward hides the others. Show/hide churn is what sets off the layout, the enter/leave events and the tool-bar repaints. Raising alone changes only z-order, which matches how these images are meant to work.

For the new behaviour, all three labels stay shown. `bringToFront` shows the image if it is hidden, and raises it only when it is not already the parent's last child. That keeps the old "do nothing if already in front" saving. One problem: the dots have soft, partly transparent edges, so the images underneath would show through. I'll add a small QLabel subclass that paints only when it is its parent's last child. That way the stacked result looks like the front image alone. Repeated calls for the same image, which is common, become no-ops. At start-up, raising the first label is enough.

The window tests should check that every image is not hidden, that Picture2's last child is imgNotConnected at start, and that after each `bringToFront` the named image is the last child. The loop should include a repeated name. A painting test should compare the stacked rendering against a rendering with only the front image shown.